Several modules that build Python classes at runtime (the template checker and its base class, the models, admin, migrations and query checkers, and two helper classes) each carry the same few lines to make sure the class is created only once and shared safely with the GIL held. The copies add noise around the actual class setup and make the pattern easy to get subtly wrong in the next checker someone writes. I want one shared, GIL-aware way to build and cache these classes, with each accessor reduced to the code that actually builds its class and no change in behaviour.

Right now `base_checker_class` and `checker_class` each declare a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>` and chain `call_once_and_store_result` with a builder lambda and then `get_stored()`. The same construct appears in the other checker files and in the two helper accessors, `node_value_undefinable_class` and `context_string_class`. Each of those files also includes `pybind11/gil_safe_call_once.h` only for this. The builder lambdas are the only part that really differs.

I want a single helper that takes the builder and returns a `const py::object&`, so each accessor reads as `return made_once([] { ... });`. I could use a plain function-local `static py::object`, but that is what the pybind11 type exists to avoid: a C++ magic static's init lock can deadlock against the GIL when the builder calls back into Python, and a `py::object` destroyed at process exit may run after the interpreter is gone. A macro would also cut the text, but a function keeps the lambda bodies as ordinary code and is easier to debug. So the helper still wraps `gil_safe_call_once_and_store` internally.

The important subtlety is where the storage lives. If the helper held one static, every accessor would get back the first class ever built. It has to be a template on the callable type with its static storage inside, so each call site's lambda, being a distinct closure type, gets its own slot. That also means the builders must stay captureless, which they already are. Nesting needs to work: the template `checker_class` builder calls `base_checker_class()` to get its base, which must resolve through a different slot while the outer call is still in progress, and with per-type storage it does. In the admin, migrations and query checkers the intermediate `cls` variable becomes pointless, so those builders just return `make_checker_class(...)` directly.

Beyond the accessor bodies, the per-file `gil_safe_call_once.h` includes come out, and the header that defines the helper takes over that include. Each converted file has to see the helper; most already include `pyclass.hpp`, which is probably the natural home, but the template checker's include list still needs a look to confirm it picks the declaration up.

Tests should check that each accessor returns the identical object on repeated calls and that different accessors return different classes. The template `Checker` must still subclass `BaseTemplateChecker`, which subclasses `HTMLParser`, and each `visit_<tag>` alias for the src tags must point at `visit_element_with_src`. `NodeValueUndefinable` should still be a `TypeError` subclass, `context_string` should still subclass `str` with `__mod__` returning its argument, and the models checker should still expose `check_attribute_order`.